The test suite keeps several copies of one small helper: "give me the value of a result that should have succeeded". The DAV client tests call theirs response_of, the JSON reader tests call theirs read_ok, and other suites each define their own ok_value. The shared test header has a value_of that does not fail the test at all. It returns a "<failed: …>" text instead, which only works for strings. I want one shared helper with one behaviour everywhere: a failed result fails the test, names the error, and gives back a default value. Duplicated helpers drift apart and make failures read differently from suite to suite.

In the DAV client test file there is a local response_of. It takes a Result<DavResponse>. On failure it calls ADD_FAILURE with "the request failed: " and the error, then returns a default DavResponse, whose status the comment describes as 0. Otherwise it returns the value. Most tests wrap propfind or dav_request in it and then compare status or body. The JSON reader tests have the same thing as a template named read_ok. At least two other suites carry an identical template named ok_value, and one of those sits in a store test header. So the behaviour already exists five times under three names.

The shared result-checking header already holds failure_of, the counterpart for results that should fail. Beside it sits value_of, which behaves differently. On failure it builds T from a "<failed: …>" string rather than reporting anything. That only compiles for string-like T, and the test fails only because the comparison happens to mismatch. The credential store tests are its users, and they only read strings. I am turning that one into the shared ok_value, modelled on the duplicates: ADD_FAILURE with "unexpected failure: " and the error, then return T{}. It sits next to failure_of, so a suite that already uses failure_of probably gets it without new includes. This file calls failure_of, so it likely includes the header already, though that is worth confirming. The request-level suite and the store test header need the include added where they drop their own copy.

I could keep value_of's string form and add a separate generic helper. But then two helpers with nearly the same purpose would live side by side, and only one of them actually flags the failure. A single template that requires T to be default-constructible covers every current caller. DavResponse already is, since response_of returns {}. So do TaskPatch, NewTask, Reminder, vectors and strings.

In this file the work is mechanical: delete response_of and call ok_value at each site. The semantics stay the same. A failed request still marks the test failed and yields a default response. The ASSERT_EQ checks on status then stop the test before later lines dereference response->url. The EXPECT_EQ uses keep going as before, and none of them dereference the result afterwards in a way that changes. The only visible difference is the failure text, which now says "unexpected failure:" instead of "the request failed:". Nothing asserts on that wording.

For the credential store callers the change is slightly stronger. A failed read now reports its own error and also fails the comparison against an empty string. Before, only a comparison against the placeholder text failed. That is the point. In the JSON tests, read_ok goes away and ok_value takes its place, including inside read_text calls and range checks such as empty().

No new test is needed. What should hold is that every suite still builds and passes with the one shared ok_value. No file should still define its own copy, because a leftover local template with the same name next to the included one would make calls ambiguous. I also want no call site left on value_of, response_of or read_ok. A quick search for those names once the edits are in should come back empty.